Loading a game is meant to fail quietly and record the reason as the last silent error. Today that only works if the Lua side is well formed. If the global `Project` is missing, or `Project.new` returns nothing usable, the loader raises a Lua error outside any protected call, which can abort the host. Every such case should instead fail the load silently, record the reason, and leave the Lua stack as it was.

Right now Qz_LoadGame fetches the global `Project` and indexes it for `new` before anything is protected. Only the call to `new` and the later call to `load` run under lua_pcall. So a nil `Project` raises from lua_getfield with no handler. The same happens when `new` returns nil or a non-table, because indexing that result for `load` is also unprotected. A missing `load` is already handled, since calling nil inside lua_pcall is caught. The function keeps stack balance itself by saving the top and calling lua_settop at the end.

I could add type checks before each index, but that covers only the cases I think of, and each needs its own error text. Instead I move the whole sequence into one C function and run it through lua_cpcall. Then every step is protected, including the global lookup, the field lookups, both calls and setting the `project` global. The path goes in as a light userdata, which needs a const_cast. lua_cpcall leaves the stack unchanged on success and leaves only the error object on failure, so the manual base/settop bookkeeping goes away. The resulting status goes to finishSilent. I still need to confirm that helper stores the error message under kLastErrorKey the way the old code did. Qz_LoadGame keeps returning 0.

Tests should cover an undefined `Project`, a `new` that returns nil, and an object without `load`. In each case the call should return normally, a last silent error should be recorded, and lua_gettop should be unchanged afterwards. A successful load should still set the `project` global.